Reading a small file with ReadBoundedFile currently allocates a buffer of the full allowed maximum plus one byte, even when the file is tiny. Callers want to pass a generous bound without paying for it in memory. The read should still fail if the file grows while it is being read.

Right now ReadBoundedFile calls fstat, checks that the fd is a regular file whose st_size is at most maxBytes, and then allocates a vector of maxBytes + 1. It reads until that buffer is full and resets the result if the total exceeds maxBytes. The extra byte catches a file that grew past the bound. The cost is that a large bound means a large allocation for every call, whatever the file's real size. I'll size the buffer from what fstat saw instead: min(maxBytes, st_size) + 1, using std::min, so the algorithm header is needed.

The growth check then becomes "total >= buffer.size()". Filling the whole buffer means the file grew past its fstat size, not just past maxBytes. That is stricter, since a file that grew but stayed under the bound is now rejected too. I think that is fine because the read is no longer consistent with the stat. Tests should pin down four cases: a small file with a huge bound reads exactly; a file at exactly maxBytes succeeds; a file over the bound fails; an empty file gives an empty string.